The tide and stream graph windows need a way to render a graph into an image at any requested size, sharp on high-DPI screens, for on-screen display. Today the only image renderer is tied to a tide drawing and pass, so the stream graph cannot share it.

This file has one rendering helper, RenderTideGraphImage. It takes a TideGraphDrawing and a TidePass and returns a QImage, so it is shaped for the tide graph only. The stream graph window works from a StreamGraphDrawing, and both windows probably want to paint a picture widget at its current size. I want one generic entry point that takes a size, a device pixel ratio and a callback which draws onto a DrawingSurface. Each window can then supply its own drawing code. I prefer this to adding one more renderer per graph type.

For the edge cases, an empty size returns a null QImage, and a ratio of zero or less falls back to 1. The image is allocated at size times ratio, and the ratio is then set on the image. The QtDrawingSurface is given the logical rect, so the drawing code keeps working in logical units. The fill is black, and the painter turns on both Antialiasing and TextAntialiasing. A test should check that a 2.0 ratio gives doubled pixel dimensions with a 2.0 devicePixelRatio. It should also check that an empty size yields a null image and that the callback is invoked exactly once.